The dialog tests are longer and more repetitive than they need to be, which makes them harder to read and maintain. One test checks a converted rectangle one field at a time. Another fetches a control's rectangle through several manual steps that a shared helper could do. The three ways of cancelling a modal dialog are written out as three near-identical blocks. The data-exchange test also uses a separate one-off dialog class just for the double field.

I want these tests tightened so each intent reads in one place. The same behaviour must stay covered: base units, control placement, every cancel path, and text, integer and double exchange.

The base-units test converts CRect(4, 8, 40, 24) with TBDialogUnitsToPixels and then compares left, top, right and bottom to base-unit multiples with four separate assertions. CRect can be compared as a whole. A single EXPECT_EQ against CRect(base.cx, base.cy, base.cx * 10, base.cy * 3) says the same thing and prints both rectangles when it fails. The template test is similar: it fetches each control, calls GetWindowRect and ScreenToClient by hand, then compares left and top separately. The shared test header provides ChildRect, which I'm rebuilding on the new WindowRect and RectIn helpers there. So the loop can keep the ASSERT_NE null check on GetDlgItem, which guards the dereference inside ChildRect, and then compare ChildRect(...).TopLeft() with expected.TopLeft(). That still checks only the position, as before. Width and height stay unchecked, and I'm not widening that here.

The escape/close/cancel test builds three CTableDlg objects in sequence, each with its own WhenModalOpens callback. The middle case, closing the window, never checks chosen. I'll put the three actions in an array of plain function pointers and loop over them with a fresh dialog each time. The lambdas capture nothing, so they convert to void(*)(QWidget*). A std::function array would work too, but it is heavier for no gain. A side effect is that the close path now also asserts chosen == -1, which is what a cancel should leave. The trailing CDialog(12345) check stays as it is.

For data exchange, CDoubleDlg exists only to run DDX_TBDouble on control 4000. It reuses the exchange template's first edit, so it needs its own CreateIndirect. I'd rather fold the double into CExchangeDlg as resistance, bound to a new edit with id 4002 in kExchangeTemplate, placed below the first edit at 4, 20, 50, 12. The class comment then describes a text, an integer and a double.

There is one snag in merging. Earlier in the test, the integer control 4000 is left holding an invalid value, and UpdateData(TRUE) is expected to fail. If I reuse the same dialog for the double part, every later UpdateData(TRUE) would fail on 4000 before reaching 4002. So right after that failing step I'll set 4000 back to "12", matching the retained decimals value. That way the double assertions measure only the double.

The double section then runs on the shared dialog. The 4002 text starts as "4.7m". I select all, type "2.2 Meg", and UpdateData succeeds with 2.2e6. Then I set "open" and expect success with 0.0, so doubles still go through without validation. The edit is still focused before typing, as before.

Other test files are being reshaped the same way, using ShowAndWait, WindowRect and a fixture for the read-only rich edit. So the WindowRect/RectIn/Moved helpers and the reworked ChildRect in the shared header have to land with this. Nothing in production code changes. The tests should pin down the same behaviour as before, plus the extra chosen check on the close path. The template loop must still report the template id and control id when a position mismatches.